Every file that needs pi or a small vector helper keeps its own copy: the roost emitter has a private dot product and a hand-typed 2π literal, and other files do the same. These copies can drift apart. The code should rely on one shared definition so angle and vector maths agree everywhere.

Today the roost code defines its own static dot3 and passes the literal 6.2831853f as the rear wheel's arc to bike_roost_emit. The front wheel gets 0.39269908f, which I leave as it is. Elsewhere, pi turns up as local constants with different digit counts, as casts of M_PI, and as loose literals. Small helpers such as clamp and normalise are copied from file to file. I want this file to take pi and its vector helpers from the shared platform maths header. That means dropping the local dot3 and writing the rear arc as twice the shared float pi. I choose the header over a file-level 2π constant because a local constant is exactly the duplication I am removing.

The shared header probably provides dot3 with the same signature, but I need to confirm that, or the remaining uses in this file stop compiling or pick up a different overload. The shared float pi doubled should round to the same float as 6.2831853f, so the rear emission arc should not change. A test should seed random_next and check that bike_spawn_wheel_particles gives the same velocities for both wheels as before.